The app saves the positions of its main, log and stat windows to cords.ini when it closes, and restores them on the next start. If a window is minimized or maximized at close, the saved position is wrong. A minimized window saves coordinates far off screen. A maximized one saves the screen corner. On the next start the window then opens where nobody can reach it, and the same happens when a saved position is on a monitor that has since been disconnected. Windows should always come back somewhere on a screen where their title bar can be grabbed.

Today FormCloseQuery's keep lambda writes form->Top() and form->Left() straight into the ini file. Timer8Timer's place lambda reads those values back and applies them without any check. When a form is minimized, Windows reports its position as roughly -32000. When it is maximized, it reports the monitor's corner. Either way the saved value is not where the window sits when shown normally. There is also no guard on loading, so a bad value already in the ini file, or one that pointed at a monitor that is gone, puts the window off screen for good.

I'll fix both ends. When saving, if the handle exists and WindowState() is not wsNormal, I'll ask GetWindowPlacement for rcNormalPosition and store its left and top. Otherwise I keep using Left() and Top(). When loading, I'll test whether the title bar would be visible. That strip is the form's width across and SM_CYCAPTION plus SM_CYFRAME tall, starting at the saved left and top, and I'll pass it to MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor intersects it, I fall back to the WindowPlace defaults already stored in kMainPlace, kLogPlace and kStatPlace. I check only the title bar, not the whole rectangle, because a window that hangs partly off the screen is fine as long as it can be dragged back. The load check is needed even with the save fix, since it also repairs ini files written by older builds and handles monitors that have been removed. I only need the restored position, so the lambdas stay small, and I'm not changing whether a window is minimized or maximized on restore.

Cases to cover: a form whose handle is not yet allocated when saved, which falls back to Left() and Top(), and a failed GetWindowPlacement call. A test should minimize a form and close it, then check that the ini file holds its normal coordinates. It should also plant -32000 in the ini file and check that loading puts the default position back.